The Python module velnor_decoder_v3 has no way to reach the hybrid decoder (HybridDecoder) or to train the GNN predecoder (GNNTrainer). Python users can already build a GNNPredecoder, but they cannot train one or run the hybrid decoding path from Python. Both should be importable from the module, alongside the existing decoders and learned components.

Right now the NB_MODULE(velnor_decoder_v3) entry point calls one register_* function per binding group. The group that matters here is register_gnn_predecoder, which covers GNNPredecoder. There are no registration hooks for a trainer or for a hybrid decoder, so those classes never reach Python. I'll declare register_gnn_trainer and register_hybrid_decoder in velnor::py next to the other forward declarations. I'll call register_hybrid_decoder right after register_cascade, with the decoders, and register_gnn_trainer right after register_gnn_predecoder, with the learned components. Python class names won't depend on that order, but it keeps the file grouped.

The trainer binding will probably need to take or return a GNNPredecoder object. So the PyGNNPredecoder holder can't stay in an anonymous namespace inside the predecoder binding file. I'm moving it into a shared gnn_predecoder_py.hpp header that both binding files include. The registration functions themselves live in their own new source files, and the build has to compile those. A test should import the module and check that HybridDecoder and GNNTrainer exist. It should also check that a GNNPredecoder passes into the trainer without a type mismatch.